The viewer window's game tree is a plain tree view that is configured inline. Any tree-specific behaviour, such as the hidden header and uniform row heights, lives in window setup code. I want the tree to be its own reusable widget that owns its presentation and can grow tree-specific behaviour without cluttering the viewer window.

Right now ViewerWindow::SetupWidgets creates a bare QTreeView on central_, hides its header, turns on uniform row heights, and then hands it the tree_ model and sets a decorator on tree_. The header and row-height settings are properties of how the game tree should always look, not of this one window. Keeping them here means any other place that shows the tree has to repeat them. It also means any extra tree behaviour would keep growing inside the window.

I'll make a QTreeView subclass, GameTreeView, in app/game_tree_view.h. Its constructor applies setHeaderHidden(true) and setUniformRowHeights(true). The window then just constructs it, sets the object name "Tree", and sets the model. Object name, model and decorator stay where they are, because they are about this window's wiring. The treeView_ member's declared type probably needs to change, or it can stay QTreeView* since the subclass converts to it. The new header/source also has to be added to the build. A test should construct GameTreeView and check that isHeaderHidden() and uniformRowHeights() are both true.